After extracting the upgrade files, the upgrader keeps the package file open. As long as it is open, the old RAM disk holding it cannot be unmounted, so a second RAM disk gets mounted alongside it. The old RAM disk should be released before validation and handoff, leaving only the new mount.

Today RunUpgrade calls ExtractUpgradeFiles on the reader and goes straight on to StageAndValidate. The reader's package descriptor stays open the whole time. An open file pins its file system, so the old RAM disk cannot be unmounted. The validator then sees two mounts where there should be one. The fix is to close the package as soon as extraction is done, whether it succeeded or not. I also want the extraction result kept in a local, because the failure path still logs reader->ErrorMessage() after the close. I'll add a small ClosePackage on UpgradeFile that resets the descriptor to an empty one. Any later extraction then fails cleanly instead of touching a stale fd.

The existing success test only checks that some mount line contains size=25600k. It would still pass with the old RAM disk still mounted. I'll split the recorded mounts into lines, assert there is exactly one, and check that single line for size=25600k.